The description of the input record's fields is repeated in several places that have to be kept in step by hand. The reader has switches for each field's shape and capacity plus its own step-to-field mapping, and it fixes up the three text fields by name after scanning. The reference reader and writer list every member in their sscanf and snprintf calls. The copying shortcut quietly turns itself off when the layout stops matching. I want one authoritative description of the fields that everything follows. A mismatch between the format and the record should fail at compile time, not slip through.

Today the reader works out what a field is from two switches, `shape_of` and `character_capacity`. It builds a local `step_fields` array to know which field each scan step fills, and reaches members through `field_number` and `field_characters`. After the scan, `read_record` goes back to `text14`, `text15` and `text2` by name, writes a terminator into each field's last byte and trims trailing spaces, but only if the count shows the scan reached that field. Every other consumer has its own copy of this knowledge. The reference reader names all nineteen fields in its sscanf call, and the writer names all but `text16` in its snprintf call. Adding or moving a field means editing all of these places, and nothing ties them together.

The header is gaining a single table, `fields`, in `field_id` order. Each entry gives a name, a shape, a capacity and an offset into `input_record`, and `scan_step_fields` maps steps to fields. The reader should use that table instead of its private copies. `format_fits_record` walks the assigning steps against `fields[]`. I'm tightening the test from "width no larger than the capacity" to "width exactly the capacity". With the table declaring capacities exactly, anything looser would let a format and table drift apart without notice. I'm also adding `fields_apart`, a static check that every field's span stays inside `sizeof(input_record)` and doesn't overlap any other. A number takes four bytes, a text takes its capacity plus a terminator, and a character or tail takes just its capacity. A wrong offset in the hand-written table would otherwise corrupt neighbouring members silently.

Terminating and trimming a text belongs where it's written, not in a follow-up pass keyed on field names. So for a shape_text field, `scan_one` writes a terminator right after the characters it took, and trims when the full width was taken. Placing the terminator at `taken` rather than at the end of the field also means a piece that ends inside a text field doesn't leave stale bytes from an earlier record in front of the terminator. The tail field keeps no terminator, as before. `read_record` then shrinks to the scan and the rule that running out of text before the first field returns -1.

For numbers I'm changing `scan_number` to report its value through a reference instead of an optional pointer. The caller decides what to do with it. An assigning step stores it with `set_field_value`, which is probably offset-based and avoids forming an `int32_t*` into the record. A suppressed step turns `assigned` into `skipped`. Mismatch and end of text still pass through unchanged, and the width and sign rules stay the same. The `<array>` include can go with `step_fields`. `<cstring>` now comes in through the header, and `<utility>` is needed for the index sequence.

Elsewhere, the reference reader and writer should expand their argument lists from the table and `print_fields` with index sequences. The reference reader's text fix-up should loop over the table. `first_different_field` should use the table's shape instead of `shape_of`. The column shortcut loses its `usable` flag, so an unusable layout stops compiling instead of quietly falling back to the full path. Any other code still calling `shape_of` or `character_capacity` needs a look.

Tests should pin down several things. Full-length records should read and write the same as the reference. A piece that ends in the middle of `text14`, `text15` or `text2` should come out terminated, with no leftover characters from an earlier record. Fields after the last one assigned should keep their old contents. Text with no fields at all should return -1. Suppressed number steps should neither count nor write.